The remote `status` command tells me whether each project is running, plus its pid, address and memory, but nothing about what the server is actually doing. For a running project I also want to see its recent traffic, taken from the request lines the dev server (Wrangler) prints: how many requests, how many errors, median and 95th-percentile latency, and over what time window. Include CPU use when it is known. Stopped projects should carry none of this. The point is to let scripts and remote clients spot a busy or failing server without opening its logs.

The status report currently writes pid, address and memoryBytes for a running project, and the remote test checks that a stopped project has none of those. I am adding a traffic object and an optional cpuPercent to running entries, built from the project's activity summary. The test has to show that real request lines in a server's output become these numbers, and that stopped projects stay clean.

The fake servers in the test are shell scripts assembled by readyServer, which echoes some filler lines and then the "Ready on" line. I am giving it a third parameter, the number of request lines to print first, in the format Wrangler uses. All but the last are fast 200s at 2ms. The last is a 500 at 40ms, so a single line is both the only error and the slowest request. The default is zero, so the other callers behave as before. Only the web project gets four requests, and they come before its twelve filler lines and the ready line.

With four requests at 2, 2, 2 and 40ms, the test expects four requests, one error, p50 of 2, p95 of 40, and a window of 300 seconds. I want the exact values, not bounds. The percentiles come out of a binned histogram whose representative-value rounding I am correcting alongside this, and an exact check probably catches a bin that reports a value off by one. The window is TrafficSummary::windowSeconds, and 300 is the value I assert for it.

For the stopped project I extend the existing negative check to traffic and cpuPercent. That confirms the status report only adds them when the status kind is running. I am not asserting cpuPercent on the running entry, because the report only writes it when the activity has a value, and I cannot rely on one being there during a short test run. The JSON writer also needs a double overload and a raw-value add so the nested object and the CPU figure can be written.